Progress and end-of-run reports from the converter currently travel as untyped messages: a numeric message id plus a shared payload that every receiver must check and cast itself. A wrong id or a missing payload just gets ignored quietly. The converter should deliver its progress records to the download window, the tests and the command-line tool as typed records, so that these mistakes show up at compile time.

Right now ConvertProcess holds a platform::TargetHandle in notifyTarget, which defaults to kNoTarget, and receivers such as RecordCollector check m.id against ConvertMessage::Progress, static_pointer_cast the payload to ConvertProgress, and drop anything null. DownloadRequest::handleMessage uses a switch that mixes its own RequestMessage ids with ConvertMessage::Progress. I'm making notifyTarget a MailboxRef<ConvertProgress> so that only progress records can be posted to it. On the receiving side, DownloadRequest gets a mailbox of a RequestEvent variant that it visits, and the id checks and casts go away. ConvertWatcher's callback takes a typed Call, so the header has to include ConvertWatcher.h in place of the forward declaration.

In this test file, RecordCollector no longer exposes handle(). Each place that sets notifyTarget, meaning the fixture's prepare, the destroy test and the per-case collector in the rejection loop, now uses records_.mailbox() or run.mailbox(). The tests should keep pinning the same behaviour: records arrive in order, the end record carries the failure reason, and destroying the object stops a run.